Running the CLI batch command with no backup or overwrite option quietly replaces an existing output file and writes a backup. The reason is that Create Backups is on by default. Nothing on disk should be replaced unless the user asks. With no options, the run should abort. Create Backups should only count when it comes from a settings file the user supplies.

Today the batch path treats the default Create Backups setting as if the user had asked for a backup. With no option, an existing cube.iob is backed up to cube.bak and replaced, and the command reports "ok". That is surprising for a script that never chose to overwrite anything. I want the bare default to abort with exit code 1 and "Aborted", leaving the old file alone and writing no backup. An explicit --backup or --overwrite should keep working. The settings value should count as a request only when --settings loads a file, even a plain one with just a [VANE] section, where Create Backups still defaults to on. Giving --no-backup alongside that settings file should override it and abort. I still need to look at how the CLI separates "loaded from a file" from "built-in default". Probably that means tracking whether a settings path was given, instead of reading the flag value alone.

In the test table, I replace the default case and add the two settings-file cases. I write plain.ini before the loop. Because cases now have more than one option, SCOPED_TRACE should join all the options rather than show only the first.